Test code reaches straight into the data module's connection member to list its datasets. The module should own its connection so that the rest of the program goes through the module. The tests still need to find a dataset by name and should keep working.

Two follow-up tests, newRowsTakeTodayAndRefuseToLeaveIncomplete and erasedDateNamesItsLabel, loop over dm->ZConnection1.dataSets() to find the dataset named in the test data. That depends on ZConnection1 being a public member of Tdm. The module now manages its connection itself: it emits connectionChanged and has Reconnect and ConnectAhead. So the member can probably stop being public. A plain public getter on Tdm would open it to every caller again. Instead I give test code one narrow access point through a fixture header, and the benchmark declares its own. Both take a Tdm and return its ds::Database. The lookups test and the benchmark change in the same way.

Only the route to the connection changes. The loop, the name match and what each test asserts stay the same. One existing weakness remains: in the first test, d stays null if no dataset has the given name. These tests already pin the behaviour, so their passing unchanged is the check. Because the lookups test and the benchmark reach the connection the same way, they should still compile and pass too.